The welcome window's pages show pictures that are painted in code: a coloured gradient, a fake menu bar with a fixed date and time, the page's heading and line, and a drawn clock face. They do not look like the program, so the tour teaches little. The pages should show real pictures of the program's own windows, installed with its data, and each should be shown whole whatever size it was made at. If a picture is missing, the page should still show its heading and line, and the log should say so once. Separately, the tutorial window opens over the top strip when there is no window manager. It should open clear of the strip.

Today `OnboardingPictures::picture` ignores the file system entirely. It looks the name up in `kPictureTexts`, picks a hue from the index, paints a vertical `QLinearGradient`, and draws a translucent bar with the hard-coded "Thu 4 Mar    10:09". It then draws the heading, the line and a little clock. Every page is a mock-up. Meanwhile `video()` already looks in the system data directory under "/Onboarding/" for a ".webm". So the natural home for real pictures is that same folder, and I'll pull the path into a `folder()` function that both use.

The new `picture` loads `folder() + name`. If the file loads and is exactly the requested size, it goes back unchanged, so a picture rendered for the window is shown pixel for pixel. If it was made at another size, I won't stretch it or crop it. I'll scale it with `Qt::KeepAspectRatio` and smooth transformation, then centre it on an image filled with a fixed desktop colour, `kDesktop`. A very wide picture then touches both side edges and leaves bands above and below, rather than losing its ends. Cropping to cover was the other obvious choice, but these are screenshots of windows, and cutting off their edges would hide exactly what the page is pointing at.

When the file is missing or unreadable, the page must not go blank. A small `standIn` paints the desktop colour and, if the name is one of `kPictureTexts`, draws the heading bold in the upper half (aligned to its bottom) and the line wrapped below. An unknown name just gets the plain fill. The old gradient, bar and clock go, along with the `QLinearGradient` include. Being plain makes it obvious that the picture is absent. The window is reopened often and pages are revisited, so the log line is rate-limited with a function-static `QSet` keyed by full path. The message names the path so a packager can see what is missing.

The page size moves from a local literal to `OnboardingPictures::kSize` in the header, since the tests and the screenshot tool need to make pictures at that exact size. I also need a way to learn which file a page loads without repeating the names. A static `BoardingWinController::pictureName(int)` reads `kBoardingPages`. The build-time screenshot tool gains an onboarding mode that writes the pictures under those names, and the install rules presumably need to carry them into the data folder. That part still needs a look.

For the tutorial, without a window manager a fresh top-level window lands at the top left, on top of the strip. In `showWindow` I'll call `platform::placeInFreeArea` on the window, but only when it isn't visible yet. Re-showing an open tutorial should just raise it, not move it while the user has it placed.

Tests should pin these down. An exact-size picture in a temporary data dir is shown pixel-equal on page 0. A 1120×160 picture on page 1 comes back at `kSize`, its colour reaches both horizontal ends at mid-height, and the top corner is not that colour, which proves it was fitted rather than stretched. Showing a missing page twice keeps the label visible at `kSize` and logs the path exactly once. The install test checks that each page matches its installed file. A tutorial test with fake screens checks that it opens wholly below the strip.